When the recorder window opens, the level monitor's first bars arrive late. Only the sound server's connection is started ahead of the toolkit, so the monitor's input stream opens afterwards. The default input's level monitor stream should already be open and filling when monitoring first starts, so the first bars can be drawn before or near the window's first frame.

Right now beginServerConnection takes a WaveInSystem and, on its own thread, only asks for deviceEvents, which loads the library and connects. Everything monitoring opens later, on the window's created event. The early thread should also open the level monitor's stream on the default input, with monitor::WaveInForm::kFormat, so that monitoring's first start can take it over. That needs a wrapper around the input that holds the stream, EarlyStreams. The header's forward declaration and signature change to take it, and runWindow builds it and hands it to both the thread and RecorderWindow. If deviceEvents fails, there is no server, so the thread returns early. I will not open 录音1's capture early, because PERFORMANCE.md reports that it slowed the window's map about as much as it helped.

Monitoring has to start the level monitor before 录音1, so that data from before the takeover reaches its store. drawFirstBlockWhenIn should draw at once if PartsStored() is above zero. Tests should check that the early stream is taken over rather than reopened, and that nothing breaks without a server.